Today each listener picks a request's body limit from its method and path alone, so a request the door is about to refuse can still have its whole body read first. A caller who is not trusted can make the server read a body as large as a trusted caller's largest post, only to get a 401 or a page. What I want is for every door to decide, from the request's head alone, how much body it will accept. That means the full route limit for a trusted caller, a small bound for untrusted callers on open routes, and nothing where the answer takes no body. The trust tests should check that decision for every door.

Right now the serve layer asks for a body limit using only the method and path. The router daemon wires this through a small serveOptions helper that calls srv.BodyLimit(path). So the limit knows nothing about who is calling or which door they came in by. The router port's split between the API tree and the LAN handler, the FnOS LAN-only port, the gateway socket and the plain address listener all share that one per-path rule. The decision about trust is made later in the handler, after the body has already been read.

The fix is to make the limit a function of the whole request head, a BodyLimiter taking a Request, and to give each door a limiter that mirrors its handler. RouterSplitLimiter pairs s.BodyLimiter() with LANBodyLimiter the same way RouterSplit pairs the handlers. The gateway gets GatewayBodyLimiter with the same prefix as GatewayHandler, and the server socket gets LocalBodyLimiter. I could instead have passed caller information into the old two-argument callback. But then every door would need to rebuild the trust logic inside the serve layer. Keeping the limiter next to the handler it shadows keeps the two decisions together. In the daemon that means bundling handler and limiter into one door value, so portDoor can't hand out one without the other.

In the trust tests I want the Matrix rows to pin the limiter against the real outcome of each door. I'll add a doorLimit helper that builds the same composition for each Door, and a bodyFor rule derived from the row itself. Any status of 300 or more, or an unauthorized body, maps to 0. kOK or the trusted open body maps to kAPIBodyLimit. The untrusted open body maps to kUntrustedBodyLimit. Anything else, such as pages, maps to 0. The helper needs a fallback return after the switch for the compiler. Each row then checks the limiter's answer on the request head before the call is made, so the limiter and handler can't drift apart without a failing row.

LANBodyLimiter needs its own branch coverage. Only the core's controller paths with the dashboard secret take a body, and they get kDefaultBodyLimit, which is the core's own bound. I'll cover both secret channels: the query token and an Authorization bearer header. For refusals I'll check a wrong token, an /api path, a traversal like /ui/../api/rules carrying the secret, the root path, /api/status (the moved page), a /ui/ path, and an OPTIONS on /configs. Every one of those should get 0. That catches a limiter that matches on the raw prefix while the handler normalises the path.

Elsewhere, ServeOptions.bodyLimit becomes a BodyLimiter. It now treats 0 as "read no body", and the existing serve test's lambda switches to the head-based signature. A serve-level test should count the bytes actually read per connection. That proves refused bodies stop at the header read, while a local caller's post and an untrusted body within the smaller bound still go through.